A script can define thousands of user functions, and each one is appended to the return-type table, with lookups happening between appends. The tests only check the indexed lookups against a plain scan on a table whose rows are all present before any lookup. That leaves several cases unpinned: many appended rows, lookups interleaved with further appends, very long statement texts, and copies of a table that each append their own rows afterwards. Both lookups must keep giving exactly the first-row-wins answer in all of these cases. A copy's rows must never leak into the original, and the original's must never leak into the copy.

Today the reference lookups are two free functions that scan every row on every call. `ReferenceCallType` also builds the string "= " + name + "(" for each row each time. The agreement test fills a built-in table plus a few user rows and takes pieces from every seventh row's name. It then checks 10000 short random statements against both `FindReturnTypeByName` and `FindCallType`. Every row exists before the first lookup, so nothing exercises rows that arrive after the index has been built.

The lookup side now treats rows appended after the automata separately. It hashes candidates for short texts, and once a text is long enough that hashing costs more, it lazily builds an automaton that is dropped on the next `Append`. That adds two risks: a cached automaton going stale after the next batch, and cached state being shared between a table and its copy. I want the tests to hit both paths and both risks.

For the agreement test, I turn the reference into a small `PlainScan` class that caches each row's call key. The old approach of rebuilding keys per row per call would be slow over thousands of rows and 20000-byte texts. It holds a reference to the table, and `Refresh` extends its keys only for rows added since the last refresh. Both scans iterate `keys_.size()` rows, so rows appended after a refresh are not seen. That is acceptable because I refresh right after each batch, and I note it in the class comment. `TypeByName` keeps skipping empty names, while `CallType` does not, so an empty name's key "= (" can still match, just as before.

The batch phase appends 600 rows per batch over 6 batches. The rows include repeats of earlier or built-in names, so first-row-wins is tested across the built-in/appended boundary. They also include empty names, names made of bytes such as "(", "= " and "\xff", and long runs of 30 or more repeated letters. Each row gets a distinct type suffixed with its row number, so a wrong row shows as a mismatch. After each batch I run short statements, which take the hashing path. Then I run one text of at least 20000 bytes built from "= " and only the first 17 fixed pieces, to cross the automaton threshold. Then I run more short statements, to catch any automaton left stale from earlier. Because `ASSERT_EQ` inside a lambda only returns from the lambda, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Failure messages print at most the first 200 bytes of the text, since the texts are long.

A separate test covers copies. The original appends "zzShared" and looks it up inside a filler of 100000 repetitions of "= x ", which forces an automaton before the copy is made. Then the copy appends "zzCopy" and the original appends "zzKept". With both an empty filler and the long one, each table must find only its own appended row. A fresh `BuiltIn()` must find neither, and the copy must still resolve "zzShared" by name and by call. "zzShared" is the longest appended name in the copy, so this probably also checks that the copy carries the name-length bookkeeping across.

On the implementation side, `KeyIndex` now takes string views and `kNoRow` moves to namespace scope so the new appended-row index can share it. Whether copying `ReturnTypeTable` deep-copies that index, rather than sharing its lazily built automata, still needs a look against the copy test.